Several window tests and the huge-input benchmark each carry their own copy of the same setup code. Each one copies the shipped brt.ggg, *.jpg and *.gif files into a temporary resources folder. The failures test also has a private routine that picks a photo in a file list by clicking it. These copies have already started to differ: the benchmark leaves out NoDotAndDotDot and ignores whether the copy worked. I want this setup written once and shared by the tests and the benchmark, so that they all prepare the window the same way and a fix only has to be made in one place.

Right now the failures test, the huge-input test and the huge-input bench each build a QDir over the shipped resource folder. Each filters entryList by brt.ggg, *.jpg and *.gif and calls QFile::copy on every match. The two tests use QDir::Files | QDir::NoDotAndDotDot and QVERIFY each copy. The bench uses only QDir::Files and throws away the result. The failures test also has TestForm1Failures::selectFile. It looks up a FileListBox by object name, matches the name exactly in the model's DisplayRole, scrolls to the match and clicks the centre of its visual rect. It returns false when there is no match.

I plan to move both pieces into a shared test header, windowtest.h. That header replaces the include of hugeinput.h in the huge-input test and the bench, and the failures test gains it. copyShippedResources takes the destination folder and returns a bool, so the tests can QVERIFY it. The source folder is optional. The huge-input files rely on the default, probably POMEREL_RESOURCE_DIR as they use today. The failures test passes its own resourceFolder(). The helper should use NoDotAndDotDot and stop at the first failed copy. Since that changes the bench's filter, I'll check it still finds the files it needs.

A free selectFile can't use the test class's control<T> template, so it takes the FileListBox pointer directly. Callers resolve it with control<FileListBox>("filList"). The two call sites in init() and in act() for Action::SelectPhoto change to match, and the member declaration and its definition go away. Whatever hugeinput.h provided must still be reachable through windowtest.h, or the two huge-input files stop compiling; that needs a look. The build also has to give the shared header and the resource-directory define to every target that uses them.

For testing, the existing tests are the check. init() must still end with OC() equal to "a.jpg" after the shared selectFile. The SelectPhoto rows must behave as before. initTestCase in both tests must still pass with the shared copy. The bench should still build and run against the same copied resources.